Aggregating over a filtered table walk (counts and sums per field) makes the walk fetch every whole record in key order. It does this even though the aggregate reads only its own fields and does not care about order. The aggregator should be able to say what it needs, so that a walk through a suitable index can answer from keys or in page order and finish faster.

TQdfAggregat::Accumulate is a record visitor. For each non-null field it bumps Counts and, for integer and float fields, adds to Sums, and the last count counts every call. It reads only the fields in fields_, and since addition doesn't care about order, visiting sequence doesn't matter. Filtered walks now accept a TVisitNeeds from table/Table.h whose defaults ask for everything: the full record and key order. So today the aggregator gets the most expensive walk. I'll add a Needs() const that sets reads_known to true, reads to fields_, and ordered to false. Then an index holding those fields and the filter's fields can place the cursor on a key image, and other walks can go in page order.

Because Needs() returns TVisitNeeds by value, the header must include table/Table.h rather than forward-declare TQdfTable. A field absent from an image reads as null. So the declared reads must list every field Accumulate touches, or the counts would come out wrong. Callers that run the aggregate through ForEachMatch probably need to pass Needs(); that still needs a look. A test should check that counts and sums match a plain scan whether the walk answers from keys or goes in page order.